Reading shared config for monitoring treats the "aws_csm" profile as if shared-config mode were off, even when it is on. Its failures therefore differ from those of any other profile, for example a bad sts_regional_endpoints value. It should be read with every key except the role keys, since role settings there must not start a role chain. Separately, a key set to an empty value in a later file should replace an earlier value.

Today load_shared_config takes a bool mode_on. make_session passes ec.shared_config_mode, but start_monitoring always passes false for "aws_csm". So in mode on, extended keys in that profile are never checked, and their errors never show up in the logged CSM failure. Passing the real mode flag would fix that, but it would also read role_arn and source_profile for "aws_csm". A source profile there would then start role-chain resolution, which makes no sense for a monitoring profile. A bool cannot express a third case, so I am replacing it with a small set of key choices. One reads the basic keys, one reads every key, and one reads every key but the role keys. I have to update every caller: make_session maps mode on and off to all and basic, and monitoring uses the no-role choice in mode on. The test helper here needs the same mapping.

While I am in this loader, I want a test that pins down file precedence for empty values. A later file (credentials) that sets region, the key pair, credential_process and sts_regional_endpoints to empty must override non-empty values from config. Region and the keys should come back empty, and the endpoint style should be unset, not regional. This shows that the presence of a key decides the override, not whether its value is empty.